In TfMain::buildMenus the local pointer to the "&Dane" menu is called `data`. That is a vague name, and it can be confused with the common `data()` accessors or shadow them. I want the menu-building code to read clearly and avoid that ambiguity, with no change to how the menus behave.

Right now buildMenus adds the "&Dane" menu to the menu bar and keeps it in a local named `data`. It then hangs the "Zakończ" action on it, wires that action to Zakocz1Click, stores it in Zakocz1 and sets its object name. The menu after it is held in a local called `admin`, so `data` is the odd name out. It is also a poor choice because `data` is a very common member or accessor name in Qt classes and the standard library, so a reader, or a compiler with shadowing warnings on, can stumble over it. I'm renaming it to `dataMenu`. That matches its purpose and stays close to the menu's "Dane" title.

This is a pure rename inside one function. The menu title, action text, slot connection and object name all stay exactly as they are. Only the two uses in that function need updating. Any existing UI check should still find the "Zakocz1" action under the same menu.